The native module's SPK kernel functions have no docstrings. In Python, help() and IDE tooltips show only a bare signature with nothing about what each call returns. Each SPK binding should carry a short one-line description, matching what the PCK, payload and lola bindings are getting.

In bind_spk_kernel_handle, two functions are registered through m.def. One is a lambda that releases the GIL and calls Handle::open(path, limit), exposed with only py::arg("path"). The other is load_spk_segment_evaluator, which takes path, start_i, end_i, little_endian and data_type and runs under a py::call_guard that releases the GIL. Neither one passes a docstring, so pybind11 generates only the signature. The fix is to pass a plain string as the last extra argument to each m.def. pybind11 accepts such a string as the doc, and it does not affect the call guard or the argument names. I considered documenting these functions only in a Python stub file, but the sibling bindings are putting docs inline. Keeping these inline too means the text lives next to the binding.

The wording should be brief and accurate. The open function gives an SPK kernel used for segment positions and evaluators. The evaluator is read from words start_i to end_i of an SPK file. Behaviour does not change. A test could check that each function's __doc__ contains the description and that calls with keyword arguments still work.